The code that times the kernel sets against each other, to pick the fastest Julia kernel and blur, reads time straight from the C++ standard clock. Every other time reading in the project goes through the platform clock layer: the desktop system clock, and on a web page the page's own clock. The web build needs this part to follow the same route, and the kernel choice should not read an environment that a web page lacks. The timing should behave as before on desktop, where it needs sub-millisecond resolution, and build cleanly for the web.

Right now the timing file includes the standard chrono header. Its `Seconds` helper takes a `steady_clock` reading before and after the kernel runs and returns the difference as a double. That is the only clock use here. The platform split lives behind `ukvo2.h`: `SystemClock` is the platform's millisecond clock, and on the web it returns `PageClock()`. Timing on the web is probably the point of friction with chrono, so I want the stopwatch to belong to that layer too. The file then depends on `ukvo2.h` and no longer on chrono.

`SystemClock` returns whole milliseconds as a `uint32_t`, which is too coarse for kernels that may finish a frame in well under a millisecond. So I am adding a separate double-valued, seconds-based, monotonic reading declared in `ukvo2.h`. The desktop version reads `clock_gettime(CLOCK_MONOTONIC)` and combines seconds and nanoseconds. The web version divides `PageClock()` by 1000, so it only has millisecond steps. That is acceptable because of how `Decide` works. The plain reference is timed only when it stands alone, and the web module holds one set beyond the plain one. So `TimeKernels` probably sees a count of 1 there and returns before timing anything. The header comment should say this so that nobody later trusts the web stopwatch for fine work. `Seconds` keeps its shape: take the start, run, subtract. Since both implementations never go back, the difference stays non-negative, and the best-round logic in `EndRound` is unaffected.

The selection file also calls `std::getenv("KVO_KERNELS")`. A web page has no environment, so I will wrap that in a small helper that returns null under `__wasi__` and otherwise calls getenv. With no name given, the fallback to timing covers that case. That file includes chrono and vector but appears not to use them, so I will drop those includes.

While I am bringing in `ukvo2.h`, I am renaming the local `FrameBytes` to `PictureBytes`. It sizes the stored pictures and the scratch frame, and the new name probably avoids confusion, or a clash, with a frame-related name in the header. I still need to check which it is. Nothing else about the sizes changes. A test should check three things: the desktop stopwatch is monotonic with sub-millisecond steps; `TimeKernels` with a single set returns that set for both kernels without calling the clock; and a web build compiles without chrono or getenv in this path.